The benchmark measures throughput only one way at a time, so it never tests traffic flowing both ways at once. A contestant that hangs also stalls the whole run with no clear verdict. Both-ways throughput should be measured, and a hung contestant should be recognisable as stuck and set apart.

Today the header offers only two throughput directions, browser to app and app to browser, and a ThroughputSample's megabytes per second means payload in that one direction. I want a third direction where both sides stream at once. For that direction the figure counts both directions together, so the comment on megabytesPerSecond has to say so or the ratios will be misread. The runner then needs the app side to echo frames back and a receiver that checks a range of pattern indices rather than always starting at zero.

For hangs, the runner kills a contestant after its run limit and puts a fixed prefix on the error. Callers have to tell that case apart from ordinary corruption, because a stuck contestant sits out the rest of that measure. So I expose an isStuck(error) predicate next to the run functions. This keeps the prefix string in one place instead of making callers match it themselves. A test should check that a killed run's error gives isStuck true and that an ordinary lost-frame error gives false.